The territory-counting screen cannot be opened from navigation, because nothing in the screen registry creates it when ScreenId::Counting is requested. Navigating there should bring up the counting screen, with access to the shared state, the navigator and dialogs, as other screens already have.

In registerScreens, every screen is registered through add with a factory lambda. The lambda captures SharedState, and in some entries Dialogs, by reference and builds the widget from the Navigator and the Handover. Replay, the game-name chooser and the others each have an entry, but ScreenId::Counting has none. A navigation request for it probably finds no factory. The fix is one more add call plus the include for the counting screen's header. The comment next to it, "mapkeisanA; its palette keisancmd belongs to it", is unclear to me. I read it as saying the counting palette is owned by this screen and is not registered on its own.

Counting needs no handed-over data, so, like the game-name chooser, it ignores the Handover and calls the CountingScreen constructor directly instead of a static open helper like ReplayScreen's. I still need to check that ScreenId::Counting exists in the enum and that CountingScreen's constructor takes (state, navigator, dialogs) in that order. A test should confirm that navigating to Counting yields a CountingScreen widget, and that an empty handover is accepted.